The byte stream interfaces (the source and sink abstractions plus the in-memory source) live inside the LZ decoder namespace, though ARJ, LHA and the stored-copy path all use them. Each archive format also carries its own small "read at most N bytes of a member from the file" source class. Move these shared stream types out of the LZ namespace to the project level and share one bounded file source, so that code outside the decoders does not depend on LZ internals. Update the tests and fuzzers to match.

At present ByteSource, ByteSink and MemorySource are declared in the LZ bit reader header under archivers::lz. The ARJ reader defines its own MemberSource that caps reads at compressedSize. The LHA MemberDecoder privately inherits lz::ByteSource and tracks compressedLeft_ by hand. Both are the same bounded read over an InputFile. Their namespace ties them to the LZ decoder, even where no LZ decoding happens, for example in copyStored.

I'm moving the three types into a common stream header in namespace archivers. The bit reader header will include that header. Next to them goes a BoundedSource that replaces MemberSource and the LHA private read. A thin alias in lz would also work, but it keeps the wrong home alive and hides the dependency. I would rather change the few users. copyStored then takes a plain ByteSource&, and MemberDecoder holds a BoundedSource member in place of inheriting. Its destructor loses override. Its feed callback for liblhasa probably has to forward to source_ now, and I need to check that. The ARJ and LHA files may need a using-declaration or a namespace adjustment for ByteSink and ByteSource, because the arj decoder's using lz:: lines go away.

In this LH5 encoder test I only change the names. UnevenSource and StringSink derive from archivers::ByteSource and ByteSink, and MemorySource comes from archivers. lz::BitReader, HuffmanTable and decodeLzHuffman stay in lz. The tests should keep proving the same things: round trips through the decoder from uneven reads, and codes read back through the decoder's table. The fuzzers just switch namespaces. A bounded source should still return 0 once its limit is reached, as MemberSource did, and that is worth a direct test.